In the pocket (fill) dialog, the main tool and rest tool boxes only show which tool is set. Pressing them does nothing, unlike the contour dialog, where a press on the tool box opens the tool dialogs. To change the pocket's tool, the user has to leave the dialog. Pressing the main tool box should open the tool dialog, or the library pick when tools come from the library, and make the chosen tool the pocket's. Pressing the rest tool box should do the same for the finishing tool when two tools are in use. Cancelling must leave the tools as they were.

The pocket dialog builds its main and rest tool boxes, but nothing reacts when they are pressed. Today only the contour dialog can pick a tool. It does this through a hook installed at startup, which takes a layer and a library index and reaches back into the contour dialog for its depth and plunge controls. That hook is tied to one dialog. I am first making it general, as a pick record that carries the layer, the library record, the depth, whether the library is used, and an optional prepare step for the temporary tool copy. The contour dialog then fills that record in, and the pocket dialog can call the same hook. Contour's wiring of its tool box controls moves to a shared helper that makes a press pick the tool. I use the same helper for both pocket boxes so that the two dialogs behave alike.

For the main tool I follow contour's pattern and add what the pocket needs. I save the drawing layer and the whole tool array, and I read the typed depth, which becomes -1 when it does not parse. Without the library and when not editing, the dialog opens on the current drawing layer; otherwise it opens on the shown main layer. If that is not a tool layer, it falls back to layer 1. On OK in tool dialog mode, the tab the user left selected becomes the layer.

In library mode I have to choose a layer for the library tool. When editing, the layer already shown keeps the tool if it serves fewer than two operations or already holds this TID. Otherwise the tool goes one past the last used layer. For a new operation, it goes one past the last layer if a last TID exists and differs, and onto the last layer otherwise. I clamp the result to 1 through ToolLayerCount. The layer's pass table is kept when ToolLoc is 1. On cancel I put the whole saved tool array back, because the depth applied inside the pick may have touched more than the hook restores. On OK I refresh the shown tools and the roughing and finishing plunges, and I take the layer's maximum depth into the depth field.

When not editing, the drawing layer is restored afterwards. The layer panel is refreshed and the CAM mode flags are put back. For this to work, FormShow must record the main layer that was shown on open. When not editing, it must also seed both TIDs from the operation list's last TID.

The rest tool reacts only when the double tool option is checked. I do not use the hook's result here. The hook now always reports the tab the dialog was left on, so that tab, if it is a tool layer, becomes the small tool. Because of this the hook must set the layer whether or not OK is pressed, and only restore the passes on cancel. Contour reads the layer only on success, so it is not affected.

The close log gains both layers and TIDs, which makes pick problems traceable. The picking test should cover several cases. The main box should open the tool dialog on the expected tab, and the chosen tab should become the main layer. The library record should land on the right layer for new and edited operations. The rest box should do nothing unless double tool is checked. A cancel should leave Glob.Tool unchanged. The contour cases must keep passing through the renamed hook.